Reading an uncompressed object's raw text is slower than it should be. Before the object's text is read, the whole object is parsed a second time through the full parser over its own window of the file, only to learn where a stream's data ends, whether "endstream" is missing, and whether it is an object stream. On files with many objects that double pass adds up. The extent should come from the text that is read anyway, with the same answers as today: Length resolved as before, recovered stream ends, and object streams still recognised.

Today readUncompressed calls parseExtent first. That builds a CPdfParser over a fresh window of the file at the object's offset, keeps streams raw, lets it recover stream ends with the xref's stream end finder, and parses number, generation and the "obj" keyword as elements. If a dictionary follows, it parses the whole object with a KeySieve of Length and Type, and from the resulting CPdfStream it takes the data end, whether "endstream" was missing, and whether Type is the name ObjStm. Any CPdfException turns into "not a stream". Only after all that does it set up the ObjectTextReader and read the same bytes again from the block cache.

So every object is read twice by two different paths, and the first path builds elements for every token, opens a file window and does the parser's own buffering, just to answer three questions. The text reader already has the bytes in out.bytes. I want the extent to come from those bytes: first have the reader take the first chunk, bounded by limits::firstEndobjChunkBytes, then hand that text, together with the xref, to a dedicated reader of the extent in its own rawtext file. The xref still has to go along, because Length may be an indirect reference and must be resolved as the parser resolves it, and because stream end recovery depends on the xref's finder. This relies on the cheaper lexing being put in place elsewhere: a lexToken call that yields a LexedToken without building a CPdfElement, and a DictionaryReader that walks a dictionary's entries over a text source. scanDictionaryEntries and PageUses move to the same tokens, so the rawtext side stops building elements altogether.

I could have kept parseExtent and merely pointed the parser at an in-memory window over out.bytes, but that keeps the element building and the full stream parse for data I only want the end of. Keeping the structure in one reusable reader is better than a one-off scan here.

Edge cases need care. The dictionary may be longer than the first chunk, and then the extent reader must either ask for more or fall back rather than report a wrong data end; I need to check how it handles a text that stops mid-dictionary. Names with #xx escapes must match as elements do, so /Type /Obj#53tm still counts, and a name whose escape decodes to NUL compares only up to the NUL, which LexedToken::name already gives. An object with another number must still be rejected before its body is read, since many entries may point at one large object, and a non-dictionary value such as a large array still needs no building. A Length that is wrong must still let a recovered "endstream" decide the end and set endstreamMissing as before.

The ordering also shifts: the block cache check now comes before any parsing, so a document not read from a file returns false without work. valueEnd and readRepairedText take the new extent type with the same fields, and the includes for PdfDictionary, PdfParser and ValueSieve go.

Tests should pin that the new extents match the old ones: streams with a direct Length, an indirect Length, a Length that is too short or too long with a recovered end, a stream with no "endstream", an ObjStm stream including an escaped Type name, an object whose number differs from the entry, a non-dictionary object, damaged headers, and a dictionary that runs past the first chunk.